The ledger and loan grids can cut off figures. With large amounts, a long loan or a bigger font, a column ends up narrower than its text and the number is clipped. The headings are ordinary rows inside the grid, so they scroll out of view, and amounts do not line up on the right. The ledger has no way to copy its rows the way the loan schedule can. The plot window remembers the last chart type and set when it is reopened. Every figure should be readable in full, the headings should stay in view, both grids should copy as text, and the plot should open fresh each time.

Today the loan grid hides its horizontal header and shows its headings as the first rows of the schedule model. Its column width comes from a handful of sample strings ("00/00/0000", "Principle $", "Fortnightly", " 1000000000") plus a margin, from a share of the grid's width, or from a 1000-twip floor, whichever is largest. The real figures never enter that calculation. A billion-dollar loan over two hundred years builds up accrued interest far wider than " 1000000000", and that text gets clipped. The ledger model returns only display text and gives no alignment, so amounts sit on the left. Copying exists only on the loan grid, wired through its own action and an event filter that catches the copy key before the view copies just the current cell.

I am fixing both grids together with one set of shared behaviour rather than patching the loan's sample list again. Each column will be at least its share of the grid and at least its widest real cell. The grid scrolls sideways when that needs more room than it has. That is better than shrinking the font, because the figures stay legible. It is also better than adding longer samples, because some input will always outgrow them. The heading rows move into the real header, which stays in view, and the model rows that carried them are hidden. The ledger model also reports right alignment for its amount columns.

No column width can cover every case, because a user can drag a column narrow. So a delegate shows a cell's whole text as its tooltip when the cell is too narrow for it, and shows no tooltip when the text fits. Copying becomes a shared action on both grids. It copies the selected rows, or every row with the heading lines when nothing is selected, as tab-separated text. The loan keeps its own copy routine behind that action.

This test file pins that down. A helper walks every column. For each visible row it checks that the text's width, measured with the grid's font, is no more than the column width less 4 pixels. It checks that the first line of each heading fits within the column. It also checks that the header is visible, that rows 0 and 1 are hidden, and that column 3 in the second-to-last row is right-aligned. I run it on both windows at font sizes 8 and 14, sized to their minimum, using extreme data: "32,745,123.45", "1e9" and "-12,345,678.90" in the ledger, and a 1e9 loan over 200 years. The loan needs a click on Panel3D6 to show the schedule first.

The tooltip test asks for a tooltip on row 4, column 3 at normal width and expects none. It then sets that column to 12 pixels and expects "1,500.00". The copy test presses Ctrl+C with nothing selected and checks the heading lines ("Date\tName\tItem\tIncome\tExpense" then the "$" line) and the closing BALANCE line. It then selects rows 4 and 5 and checks the exact two lines. Zero amounts copy as " 0", so the expectation has to match that.

The plot window should reset when it is closed and opened again. I extend the existing plot test to close and reopen the window and expect Bar and both checked, LL and expense unchecked, a bar series and two sets. The loan window's reopen-in-input-view behaviour belongs in its own tests, and the printed schedule at minimum size needs a check that every column reaches the PDF.